Choosing New, Open or a recent file throws away a match's unsaved results without a word. The program should first ask whether to save them, then save, discard or cancel. Cancelling, or a save that is cancelled or fails, must leave the match as it was. File paths should also be held as the file system's own bytes, not converted on the way in, so that names Qt's conversion may not reproduce faithfully still open, save and show in the recent list.

Today OpenFile loads the path straight into the match, and New simply starts a fresh one. OnFileSave and OnFileSaveAs hand a path to SaveTo, which returns void, so nothing can tell whether the save happened. That is why no caller can ask first: a question that offers "Save" has to learn whether the save went through, was cancelled at the dialog, or failed.

So I am splitting saving into SaveMatch, SaveAs and SaveTo, each returning bool. SaveMatch writes to the match's own file when it has one it can write and otherwise falls through to SaveAs. They all take a SaveOccasion that says whether the save was asked for directly or came from the question. SaveModified returns true at once when m_bUnsavedResults is zero. Otherwise it asks and returns false on Cancel or when the chosen save does not complete. ReplaceByFile wraps OpenFile behind that question so Open and the recent entries share it. New probably wants the same guard. The m_askingToSave flag covers a second request arriving while the question box is still up, so the question is never stacked on itself.

While I am at it, paths become std::string throughout: OpenFile, OpenStartupFile and the recent list. Display goes through filepath::Shown, and the title uses filepath::FileName instead of QFileInfo. The match model has to mirror all this. Tests should check that no question comes up when nothing is unsaved, that Cancel or a cancelled Save-As keeps the match, and that Discard proceeds. They should also pin down that a recent entry leaves the list only on a failed load, never on a refusal or a cancel.